The shipped water effect breaks when its second shape vector is not a finite number. If P2 carries a NaN or an infinity, or a large pFactor pushes a square root into NaN, the bad value spreads through the shading and the drawn picture comes out wrong instead of degrading gracefully. The water effect should treat a non-finite shape vector as if it were zero, so that drawing with such input gives exactly the same pixels as drawing with a zero component. This matters because the program feeds these values from its own calculations and cannot always guarantee they are finite.

The water effect, driven through the MainFX technique, samples a Background picture and a BumpMap and takes the parameters Scale, BampTrans, Color, Vhalf, Shadows and the two shape vectors P1 and P2. As I understand the shading, a large pFactor makes the square root behind the second shape vector come out NaN. Nothing guards against that, so the NaN or an infinity flows into the rest of the arithmetic. Once one component is non-finite the whole pixel result is poisoned, which is why the output stops matching anything sensible.

I want a non-finite shape vector to behave exactly like a zero one. One option is to clamp pFactor before the square root, but that covers only one way the value can go bad. A NaN or infinity set directly on P2 by the caller would still get through. Another option is to clean up the final colour, but by then the damage has spread through several terms and there is no meaningful value left to recover. Replacing non-finite components with zero at the point where the shape vector is formed or consumed deals with every source at once. It also gives a well-defined result that matches the finite zero case. The sanitising check probably has to live in the water effect itself, and I still need to look at where exactly P2 enters the computation.

Infinity needs care alongside NaN. An infinite component can turn into NaN later, for example through infinity minus infinity or zero times infinity, so the check must reject both, not only NaN. The first shape vector shares the same path, so the same treatment should apply there for consistency.

The test should pin down behaviour at the pixel level. It draws the water effect once with P2.y set to 0 and reads the pixels back. It then draws with quiet NaN and with infinity in that slot and requires both read-backs to equal the finite one exactly. It uses small generated textures for the picture and the bump map, and fixed values for the other parameters, so the comparison depends only on the shape vector. The test needs the limits header for the NaN and infinity constants.